The snap schedule dialog tests carry their own copy of the setup that the channel and system setting dialog tests already share. That copy is a private registry, scripted prompts, and the helpers that store and read back setting strings and DWORDs. Keeping a second copy means fixes and additions to the shared setup don't reach these tests. The schedule tests should use the same common setup as the other setting dialog tests and keep only what is specific to them.

Today SnapScheduleDialogTest derives straight from ::testing::Test. It owns a testing_support::TempRegistry and a CScriptedPrompts member. It has static Store overloads for a string and for a DWORD, each asserting on WriteSettingString or WriteSettingDword against OpenSettingsKey(). It has Text, which reads into a 300-character buffer, and Number, which starts from 0xDEAD. Its destructor calls CloseSettingsKey(). The channel and system setting dialog tests already share a fixture header that provides a private registry, scripted prompts, stored-value reads and writes, Tab order and screenshots. The schedule test simply never joined it.

I'll derive the class from settings_dialog_test::SettingsDialogTest and include the settings dialog fixture header. Then I can drop the includes for scripted_prompts, temp_dir and settings_key, along with the duplicated members, helpers and destructor. SetUp still calls SetToday and Store, so the inherited Store must take the same name/text and name/value overloads. Text and Number must keep returning the same things, including a sentinel when a value is missing. Probably some test compares against that. The base must also close the settings key on teardown. I need to check that before deleting the destructor here. I also need to confirm that SetUp doesn't need to call the base SetUp. If the base does work there, I'll call it first. The fixture's header comment should stop naming only channel and system dialogs.

The schedule-specific pieces stay in this class: now_, dialog_, SetToday and the dialog-showing helpers. No new tests are needed. The existing snap schedule tests passing unchanged against the shared fixture is the check that the inherited helpers behave the same as the old local ones.